Adding a playlist file from the menu runs its own duplicate-name check, which repeats the Schedule page's check and its "already exists" message. The two can drift apart. Both paths should refuse a playlist whose name the chooser already holds, ignoring letter case, with one message and one rule.

Today SchedulePage::addPlaylist walks openPlayListBox. It compares column 0 with the name case-insensitively and shows "Playlist ( name ) already exists." on a match. App::addPlaylistFile does the same loop against the list from projectPlaylistList(w), with its own copy of the message. I want one owner of that rule. So I pull the loop out of addPlaylist into a public SchedulePage::refuseExistingPlaylist(name). It returns true after it has shown the message, and addPlaylist calls it first. I don't move the check into App, because the chooser belongs to the Schedule page.

In App::addPlaylistFile I replace the loop with a guarded call on the schedule page, which keeps the early return before checkPlaylistError. Whether projectPlaylistList still has other callers needs a look. I also have to check that it returns the same widget as openPlayListBox, or the old App check may have looked at a different list. A test should cover adding a name that differs only in letter case from an existing row: exactly one message, and no new row.